A settings file in the ANSI code page that holds a cut double-byte character (for example, a Shift-JIS lead byte with no trail byte) is read today as if it were fine. A later save then writes a different character over what the user wrote. Such a file should be refused as unreadable, the same way a file with NUL bytes or a UTF-8 mark is refused. The tests should then expect that refusal and no longer mark it as a known fault.

Right now ReadForEdit refuses two kinds of file with ERROR_INVALID_DATA. One is any file that starts with the UTF-8 mark. The other is an Ansi file that holds a NUL byte. Everything else goes through. A lone lead byte in the system code page is therefore accepted, and the platform decodes it as some other character, which a save would then write back. The right place to catch this is the existing refusal, not some fix-up after reading. I can ask MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS to size the text, and a zero result means the bytes are not valid in the code page. The check runs only for Ansi text. I also have to guard the empty case, because a zero length gives zero too and would look like a failure.

The corpus test probably carries "Shift-JIS cut in a character" marked as a known write fault. That case now has to expect kUntouchable with no fault marker. The same goes for the binary-garbage case, so kWritesUnreadable can go. A test should pin down a few things: a cut character at the end of the file and in mid-line is refused, a properly encoded Shift-JIS caption still reads, and an empty file still reads.